A formatted WRITE whose items run out while a repeated data edit descriptor still has repeats left (for example, three items against 5I4) does not end its record in the generated C output. Also, after an array element loop or implied DO, the following literal text and the end of the record are not produced correctly. Both cases should end the record where Fortran ends it.

Today `cfmt_nonedit` returns early whenever `st.field_repeat > 0` or `st.done`, and the value it returns is just `st.done`. So with repeats still pending it returns false even when `at_end` is set, and `end_record` is never called. Items that stop partway through a repeat group therefore leave the record open. I will keep the early return for `st.done`. With pending repeats and `at_end` false it should still return false. With pending repeats and `at_end` true, the items have stopped at a data edit descriptor, which is where Fortran ends the record. So I clear `field_repeat`, call `end_record` and return true, with no further walk.

The second case is different. An element loop or implied DO has already used up the descriptor's repeats at run time, but the count in `st` still shows them as pending. The closing call to `cfmt_write` has no items and `ends` set. In that case I zero `field_repeat` first, so the walk goes past the descriptor and on to the end of the record instead of stopping early.

Tests should cover: fewer scalars than the repeat count; an array or implied DO followed by trailing literal text; and the record ending exactly once in both cases.